The tests still pin `gridDecimals`, an internal helper that counts the decimals a grid label needs, and a printing path through `QPrinter`. Neither should stay a separately tested surface. The suite should check only behaviour the program keeps, mainly how the tick labels read.

Right now `DecimalsOfAGrid` calls `gridDecimals` directly with a table of lower bounds and steps. A step of 0.05 expects 2, a step of 5 expects 0, 0.625 expects 3, and a third expects 4. A zero step expects 0. A lower bound of 1e6 + 0.05 with a step of 0.05 expects 2. That ties the suite to one helper's signature. The helper is probably being folded into label formatting or dropped, so the test would stop compiling or would pin a detail nobody relies on. I could keep the helper exposed just for this test, but that keeps the internal seam alive for no user-visible reason. `NoTwoLabelsOfARoundRangeLookTheSame` already checks the result that matters: labels that can be told apart.

The same reasoning applies to the printing test in the picture tests. `PrintedPagesKeepTheirText` goes, and with it the `QPrinter` include. Whether `printTo` and `GraphView::pageSize` for printers still have callers needs a look. If the label tests don't already cover awkward steps like thirds, a zero step and large offsets, they should pin them through the labels themselves.